The FLC/FLI animation reader only works on an open file handle, so an animation that is already in memory (embedded in another resource or downloaded) has to be written to disk before it can be decoded. It should be possible to decode the same animation, frame by frame, straight from a caller's bytes in memory. The results, including palette-change reporting and truncation and malformed errors, should be identical to decoding from a file. The file path should keep reading run-length data incrementally instead of loading whole chunks up front.

Today ReadFLC is tied to the object's FILE*. On every call it finds the file's end by seeking to SEEK_END and back. FrameDecoder holds fp and fileEnd, computes Left() from ftell, and reads sub-chunks into the working buffer through Load(), which grows the buffer and calls ReadExact. Unknown chunks are skipped with fseek. The FLI byte-run path loads kFirstByteRunLoad bytes, doubles until the decoder stops overrunning, and then seeks back to the bytes actually used. Because every read goes through fp, nothing in this reader can take bytes from memory.

I want one input that is either the open file or a caller's memory, with a known size and a position kept inside [0, Size()]. ReadFLC then calls AttachInput() and decodes from input_, and FrameDecoder holds a reference to that input instead of fp and fileEnd. From memory, the reader should borrow bytes in place instead of copying them into the work buffer. So decoding goes through Take, which returns a pointer: into the caller's data when the input is in memory, or into the scratch buffer when it is a file. That is better than keeping Load() and adding a memory copy. It also lets me drop the up-front buffer.assign of twice the picture size on the first frame, because the scratch buffer grows on demand and is never touched from memory.

The byte-run chunk needs care. From a file I keep the incremental loading. From memory I take everything available in one go, so the loop ends on its first pass, since loaded equals available. When more data is appended with Take at an offset, the vector may reallocate, so the decode pointer has to be refreshed from work.data() rather than reused. The final Seek to dataStart plus the bytes used stays as it is, now on the input.

Bounds checks also get simpler. Read, Skip and Take all refuse to go past Left() and move the position to the end when they fail. So the explicit checks before the header reads and the kCopy read can go. For sub-chunks the decoder does not know, I check the chunk's type before taking its data and skip dataSize. The dataSize > Left() check already precedes that skip, so the skip cannot fail. The error path ends the animation with SeekEnd instead of an fseek to SEEK_END. The seek past trailing pad bytes in a frame chunk still clamps to the smaller of frameEnd and the input's size.

Unlike the TGA and PCX readers, which seek to 0 because the whole file is the picture, FLC must read from wherever the input stands, since later calls continue the animation. AttachInput on the same file keeps the cached size but rereads the position. I still need to look at how AttachInput chooses memory over the file and at what it does once the file is gone, because the NoMoreFrames versus CannotOpen choice depends on it.

Tests should decode the same animation from a file and from memory and compare every frame's pixels and the paletteChanged flag. They should cover an FLI byte-run chunk larger than kFirstByteRunLoad, a frame chunk with a trailing pad byte, and postage-stamp or unknown chunks that are skipped. They should also cover input truncated in a chunk header, a sub-chunk header, a copy chunk and a delta chunk, each giving Truncated and leaving the next call at the end of the input. Finally, a chunk size below the header's should give Malformed.